Archives this writer produces say "version made by 2.0" with host 0 (MS-DOS). Because of that, Info-ZIP's unzip ignores flag bit 11 and reads entry names as OEM text, so UTF-8 names come out garbled. Written archives should declare a host that keeps the Windows meaning of the external attributes and gets unzip to honour the UTF-8 flag.

Today kVersionMadeBy equals kVersion20, so every central header we write, whether new or rewritten, has 20 in the low byte and 0 in the high byte. The high byte is the host system, and 0 means MS-DOS. Info-ZIP's unzip reads names from an MS-DOS-made entry as OEM text even when flag bit 11 says they are UTF-8. So the fix has to change the host byte, not the version byte. I'm choosing host 11 (NTFS) and keeping version 2.0, which makes the field 0x0B14. The external attributes we write are Windows attributes, and they keep that meaning under NTFS. A Unix host would reinterpret them as a mode. The version-needed value stays 20 (or 45 for ZIP64) and I'm leaving kVersion20 alone, because version-needed still uses it.

CentralHeader::For takes its other fields from the record, but made-by has to be kVersionMadeBy no matter what the record says. Its comment should state that, so rewritten entries also get the new host. The layout test now expects VersionMadeBy 0x0B14 while VersionNeeded and LocalVersionNeeded stay 20. Any other test that checks made-by probably needs updating too.